Three places in the fast matcher keep their own thread-local memo of types keyed by the identity of type nodes: the tuple constructor types, the image tuple and arrow types, and the type matches. Each has its own near-copy of the lookup, eviction and keep-alive logic, and they differ in small ways. I want them to share one implementation with the same behaviour and results, so the logic lives and gets fixed in one place.

Here `tupleExpr` reaches `TupleConTypes` when the known type is the components' tuple type. That class buckets entries in an unordered_map by the tuple's `hashCode()`, scans the bucket for an entry whose stored tuple is `sameNode` as the one asked for, and otherwise builds the result with `tupleConType`. It clears everything once a count passes `kLimit` (4096). Holding the tuple `Type` in the entry keeps its node alive, so a freed address can't be reused and give a false hit. `ImageTypes` and `TypeMatches` in the other files do the same thing with different keys: vectors of parts, pairs of types, or raw node addresses. Their resets are also off by one from each other (`count_ = 0`, `count_ = 1`, `size() >= kLimit`). That drift is what I want to remove.

I'll write one template, `TypesByNode<Key, Value>`, in its own header. Its `get(key, build)` takes the builder as a callable. Here the builder is just `tupleConType`, so the cache becomes a thread_local `TypesByNode<Type, Type>`. The other call sites use vector and pair keys with lambdas. The template has to support a single `Type`, a vector and a pair as keys. It must compare keys by node identity and keep the key's nodes alive as long as the entry. It also needs a bounded size that is dropped whole. A test should check that repeated calls with the very same tuple node return the same constructor type node, and that a structurally equal but distinct node still gets a correct result. It should also check that results stay correct after the memo passes its limit.